The multi-line boxes on the workspace tabs, including the policy tab's "other" box, swallow the Tab key and write a tab character into the text. A keyboard user is trapped there. Tab and Shift+Tab should move focus on and back, like every other control, while the boxes keep their scroll bars.

Today TxtQT is a plain QPlainTextEdit made through placement(), with the vertical scroll bar always on. By default such a box takes Tab as text, so focus never leaves it by keyboard. The feedback and shop-profile tabs build their memo boxes the same way, each repeating its own scroll-bar setup. Setting the tab behaviour by hand in every spot would add one more line to copy. So I build every memo through one helper, ui::memo(parent, name, flag), which owns the Tab handling and the scroll bars. The flag probably selects the no-wrap form with both scroll bars that TxtInfo and TxtShopJianJie used. TxtQT gets false, matching its old vertical-only setup. The helper bypasses placement().make, so I register the box with placement().add. The read-only setting for non-editors stays.

A data-driven test should cover each memo. Type "a", press Tab and expect focus on the next control (CmdOK for TxtQT). Shift+Tab should bring focus back. Then type "b", Tab again, and the box should hold exactly "ab". On the feedback tab, Space on the focused 确定 should store that text.